When rawsim loads a navigation file, any ephemeris whose fields do not fit the broadcast bit widths is dropped without a word. Users then see satellites missing from the simulated output and cannot tell why. rawsim should report on stderr how many ephemerides of that file were left out.

Today the EphemerisList constructor skips healthy ephemerides of PRNs up to 31 when Prepare fails, which means a field does not fit its broadcast bits. It just continues and keeps no record. In main, rawsim only builds an EphemerisList inside the branch with no start given, where it uses the list to find FirstToe. So when the user passes a start time, the list is never built and nothing can tell about unfit records. I give EphemerisList an unfit_ counter, raised on each Prepare failure, and an Unfit() accessor. In main I build the list once, after the navigation fields are copied into synth, and the !startGiven branch reuses it.

Counting inside the constructor is better than running Prepare again in main, because the filtering rule then lives in one place. Unhealthy and out-of-range satellites are skipped before Prepare is called, so they do not count. A duplicate check comes later in the constructor, and the count is made before it. If the count is zero, nothing is printed. A test should load a file with one out-of-range field, for example in the fixture, and expect Unfit() to be 1 with the others kept.